MayReplaceExtension is hard to follow. The common "lock failed but we can proceed" path sits inside a negated check, and the "another process holds the lock" refusal trails at the end. It should read top to bottom, with the refusal handled first and every outcome kept exactly as it is today.

MayReplaceExtension returns true when the lock is held. Otherwise it branches on whether lock.error() is empty. A non-empty error means locking itself failed. In that case it warns with logtext::ExtensionUnlocked only if the Adobe directory exists (the is_directory error is ignored on purpose), then returns true. An empty error means someone else holds the lock, so it logs ExtensionBusy as an error and returns false. The logic is right, but the negated condition pushes the longer branch into a nested block and leaves the refusal as a fall-through at the bottom.

I invert the test so the empty-error case logs ExtensionBusy and returns false early. The warning-and-proceed path then becomes the unindented tail, with the comment about the missing Adobe folder kept beside it. I considered the alternative of keeping the order and just adding a comment, but that leaves the double negative in place. Nothing outside this function has to change. Tests should pin all four outcomes:
- held lock gives true with nothing logged
- empty error gives false plus a busy error
- a non-empty error with the Adobe directory present gives true plus one warning carrying the error text
- a non-empty error without that directory gives true and no warning